The gallery's raw dialog covers only bare buttons and a few scrolling and range controls. The by-handle skinning rules for a bare tab control, header and status bar go unexercised, so they have no screenshots and no classification test. The dialog should show these controls filled with content.

Right now the raw dialog template holds bare "Button" windows of every style plus a list view, track bars, up-downs, combos and a date picker. The header declares their control IDs. Tab controls, headers and status bars never appear, so nothing shows how the skinner treats them when found by handle. I need three new IDs for the tab control, header and status bar, and a header comment that mentions them. The template resource also needs the three controls. I'm picking 113 to 115, which probably sit free next to the button IDs, but I'll check the resource for clashes. Since SysTabControl32 comes from ICC_TAB_CLASSES, the common-controls init has to add that class.

Empty controls make useless screenshots. So in WM_INITDIALOG I fill three tabs and three header sections, and set status parts with one popout panel. I also pre-check the auto checkbox and auto radio button and set the 3-state box to indeterminate, so the skin's checked states are visible. The classification test should expect the tab control to get a Tab painter and the header and status bar to get none. The test's assertion currently skips CheckBox and RadioButton. I want it to require a painter for every kind except None.